The quasi-Newton minimiser (DUMINF) ends the whole run with the fatal error 329 whenever any objective value or gradient estimate comes out non-finite, even in the middle of the run, after a trial step lands where the objective is infinite. Root-power fits hit this on curves that start at strain 0: a trial exponent below 0 makes 0^A3 infinite. Such points should count as failed trials that shorten the step, so the fit still converges. Only an infinite value at the start point should stay fatal.

Right now Gradient calls m_objective directly, and Evaluate does the same. Nothing records whether a value was finite, so the only thing the driver can do with a non-finite value or difference quotient is give up with 329. An objective with a wall, finite on one side and infinite on the other, gets no chance to back away from it. That covers trial points beyond the wall, and also a point near the wall whose central neighbour (xj ± cbrt(eta)·typical) lies beyond it.

My plan is to route every objective call through a small Value helper that remembers whether the last value was finite. The line search then treats a non-finite trial, or a non-finite value that the forward gradient needs there, as a failed trial. The step is cut to a tenth and the interpolation starts afresh, because interpolating through an infinite value is meaningless. Where central differences can't be formed, I keep the forward estimate rather than failing the run, and the switch is tried again at the next point. The step doubling needs the full-step gradient kept in m_gFull, so it is still there when a doubled point turns out bad. If the last call was non-finite, I call the objective once more at X before returning, since some objectives keep state from their last evaluation. The header text for 329 has to say it now applies only at the start.

For the test I want a bowl centred at (3, 1e-4) with an infinite wall at x2 < 0, scaled 0.01 in x2, so the central steps near the centre reach past the wall. Starting at (0, 1), the run should reach the centre with severity at most 3 and f below 1e-6. Starting at (0, -1) must still give 329.